The engine's headers now live in subdirectories such as core, render, scene, root and opengl, so this fuzz/test source no longer finds them by bare name. Its includes need to use the directory-qualified paths so that it builds again.

This file includes engine headers by bare name: orv_main.h, orv_material.h, orv_material_mgr.h, orv_mesh.h, orv_mesh_data.h, orv_mesh_geometry.h, orv_node_types.h and orv_scene_node_mgr.h. Those headers have been sorted into subdirectories, and the sibling sources already spell them as scene/ and render/ paths. Keeping this file on bare names would mean putting every subdirectory back on the include path. That would undo the point of the reorganisation and could let same-named headers clash. So I qualify each engine header by its directory: orv_main.h under root; the material, mesh, node-type and node-manager headers under scene; and mesh data and geometry under render.

The test-support headers orv_fuzz_support.h, orv_mesh_record.h and orv_recording_renderer.h stay unqualified, because they sit with the test code. The other test and benchmark files treat them the same way. No behaviour changes. The check is that this target compiles against the new layout, and that the build probably no longer needs the old flat include directory for it.